The HSP-table conversion that reads a plain report in stretches on two threads has two gaps. First, if another process cuts the report file short or grows it after reading has begun, nothing reports it. The result can be a wrong or partial table with no error. Such a run should fail as a read failure that names the report and says whether the file was cut short or grew. Any rows already written must still begin the full table.

Second, a report whose last line has no line end must convert the same with LF, CR LF or lone CR line ends.

The stretch path reads the report's size when it starts and plans its reads from that size. Another process can change the file afterwards. If the file shrinks, the reads run out early. If it grows, there are bytes past the planned end. Nothing in the HSP conversion turns either case into a failure. I want the reader to fail as an io failure in both cases. The message should begin "cannot read report '<path>': the report was cut short while being read" or "...grew while being read". Rows already handed to the writer must stay a prefix of what a whole run would produce.

Truncating a real file from a second process during a test would be racy. Instead, the HSP convert_in_stretches takes a size_at_start, which defaults to size_now. The test helper convert_hsps_in_stretches passes that value through, with ~0 meaning "use the real size". A size that differs from the file's stands in for a file that changed once reading began. To model a cut, I give a truncated report with the full report's size. To model growth, I give the full report with a smaller size.

The test steps the change point through the report 1543 bytes at a time, with stretch sizes 64 and 4096. For each point it checks three things: failed is set, the message has the right prefix, and the table is a prefix of the convert_hsps_as_given table. I expect the table converter to get the same parameter and test, and I should check that both agree.

The second test covers the last line. Rewriting CR LF into line feeds shortens the text. So the reader's idea of where the final, unterminated line ends has to come from the rewritten bytes, not from the raw length. I cut many_queries(30) at several places: at each line end inside its last alignment, right after the final Sbjct end coordinate, and one byte inside that coordinate. Each cut is tried with every line end and with pieces of 5, 64 and 4096 bytes, and every piece split must convert identically. The tiny pieces make it likely that a stretch boundary lands on the CR/LF pair or on the last byte.